In the configuration window, some tabs are laid out in less room than their contents need, so controls get squeezed or clipped. This shows most on the cross-section tab, with both the Polish and English captions and with every section kind (rolled shapes like DTWA and DTSS, tubes like RURP and RURA). Each of the six tabs should fully fit its contents in both languages and for every section kind, with the rolled-section lists and the dimension rows sitting neatly at the top of their column. Then no caption or combo box is cut off, whichever language or kind the user picks.

Right now the window's fixed size is the size hint expanded to at least 700 by 500. On the section tab, panel_list_ (cmbTypI and cmbSize, each with a minimum width of 160) and panel_wym_ (the dimension rows) are both placed in the same cell of a QGridLayout, each aligned top-left, and only one is shown, depending on the kind. Each inner grid stretches an empty row below its contents. Because the lists only have a minimum width, they grow with their longest entry, which changes with the language and the kind. So the page's minimum size hint can end up larger than the page, and the page gets squeezed.

I am replacing the overlapping grid cell with a QVBoxLayout: panel_list_, then panel_wym_, then a stretch. A hidden widget takes no space in a box layout, so whichever panel is visible sits at the top and the stretch takes up the rest. That is easier to reason about than two aligned widgets sharing one cell. I am moving the stretch inside each panel from an extra row to an extra column (column 2 for the lists, column 4 for the dimensions), because the outer box now handles the vertical slack, and the leftover horizontal space should go to the right of the controls instead of widening them. I am also giving both combo boxes a fixed width of 190 instead of a minimum of 160. That keeps the tab's width independent of whatever entries happen to be loaded, which was the part that varied across kinds and languages. Long entries still appear in the popup, since the popup can be wider than the box.

A fixed combo width alone does not cover the longer English captions, so I am raising the window's floor to 780 by 520 and adding a comment saying the extra room is for both languages and every kind. I would rather pick one generous floor than resize the window when the language changes.

The test should go through the kinds DTWA, DTSS, RURP and RURA in both languages. It should show the window, switch to each of the six tabs, process events, and check that each page's minimumSizeHint is no larger than its actual width and height. That guards every tab, not just the section tab, against future layout growth.